Two helpers that scan batch-run output, BatchRun::LastText and ListAdditions, each pack a prefix check and a long substring extraction onto a single over-long line. They should be wrapped to the project's line-length style so they read easily, with no change in behaviour.

In LastText, the loop goes over All("text"). It builds a prefix from the id followed by a space and an opening quote. When an entry starts with that prefix, it keeps everything after the prefix except the last character, which drops the closing quote. ListAdditions does the same over run.All("list"), using the fixed prefix "1055 add \"", and pushes each match into a vector. The logic is fine. The trouble is that the if and its body sit on one line that probably runs past the column limit the rest of the file follows.

I'll put each if body on its own indented line and leave out braces, since the other single-statement ifs nearby look like they don't use them. The substr arithmetic stays exactly as it is, so nothing needs retesting beyond the existing tests still passing. A formatter run over the file should probably produce the same layout, which is worth checking.